The timing benchmark gives flaky ratios. The tree build measurements take only a few milliseconds each, and the query and window-opening measurements are taken in separate blocks. Because of that, a moment of machine load can inflate one side of a comparison and push the ratio past the limit. The search-box timing has the same problem with only a few samples. The measurements should reflect the actual work, not background noise, so that the scaling check passes or fails for real reasons.

Right now `soloArbol` builds the tree through a best-of helper with 5 runs, and `b1` and `b2` are each taken in one go, one after the other. Since each build is only a few milliseconds, one busy stretch of the machine can land entirely on `b1` or entirely on `b2` and skew `b2 / b1`. The same goes for `tConsulta` and `tVentana`, which each come from a separate `mejor(...)` call in sequence. The search loop after the first keystroke runs only 3 times.

I want to interleave the measurements. I'll keep the minimum of each side while alternating the two sizes, four rounds of `soloArbol` with 3 runs inside each. That gives 12 samples per size instead of 5, and any noise spreads across both sides. I'll do the same for the query and the window: five alternating rounds, keeping `std::min` of `consulta()` and `abre()`. Simply raising the count inside `mejor` would not fix the ordering bias, so interleaving is the point. The search loop goes from 3 to 5 iterations. Both accumulators start at 1e18 so the first sample always wins. The variables stop being const, which is fine because nothing later writes to them. I should confirm that `<algorithm>` is available for `std::min`.

The row checks on `ventana->filas()` stay after the loop, so they still validate the last opened window. The printed ratios and the 2.30 limit stay unchanged. Repeated runs of the benchmark on a loaded machine should give stable ratios without false failures.